When a document that is a copy of another file has unsaved changes, its close confirmation names the region's stored name, which is the original file's name, not the copy's own file. The question should name the same file the window caption shows, so users know what they are saving.

Today CanClose passes region_.Name() into the question whether or not the region has a file, choosing only between kFileChangedQuestion and kRegionChangedQuestion. For a region opened as a copy of another file, the stored name is still that other file's name. The caption is already right, showing something like "weather3", so the dialog contradicts the title bar. When file_path_ is set, the file's name should come from the path itself via PathFileName(file_path_). With no file, the region name is still the only sensible label, so that branch keeps region_.Name().

I'd rather not rename the region on copy, since that could affect other uses of Name(). This fix stays local to the prompt. A test should open a copy, mark it modified, answer Cancel, and check that CanClose returns false. It should also check that the last message box text contains the copy's file name. It must cover both tree-region frames and collection frames.